The Download File dialog and the File Information dialog still hard-code their English captions: window titles, labels, group box titles and button texts are written straight into the constructors. The About dialog, the form template and the main menu already take their texts from the shared resource text table. These two dialogs should do the same, keyed by their dialog template and control IDs. That keeps every user-visible string in one place, ready for checking and for translation. What the dialogs show, and their layout and behaviour, should not change.

Right now CDownloadDlg builds its title and every control caption from QStringLiteral. That covers "Download File", "File To Download", "Download", "File", "All" and "Cancel". CFileInformationDlg does the same and also carries a text field in its LabelPlace array. LoadResourceText(resourceId, itemId) and the resource namespace already serve the About dialog, the form template and the menu, so the fix is to route these captions through that table. The header needs constants for template 144 and template 175; the object names IDD_144 and IDD_175 match those. I will also reserve 148 for the filter settings dialog while I'm there.

In each dialog's translation unit I'll add a small anonymous-namespace Text(item) helper that binds the dialog's resource ID. That keeps each call site short, and since each file gets its own helper, the two identically named helpers in separate anonymous namespaces don't clash. The item key is the control ID that is already passed to PlaceDu. I use 0 for the window title, and the standard IDs 1 and 2 for OK and Cancel, mirroring how a dialog template numbers its items. Because the key equals the ID, the File Information labels no longer need their own text field; I can drop it and call Text(l.id). The File and All buttons use kFileButtonId and kAllButtonId. Their table entries must sit under 1117 and 1118, so I need to confirm those constants really hold those values, or the lookup will miss.

The table entries have to be added in the same step, with the exact existing English strings. The key listing and the table check probably enforce sorted, unique keys, so the new rows should keep that order. A test should pin down that every (dialog, item) pair the two dialogs request resolves to a non-empty string. It should also check that the window titles and button texts match what they were before.